The benchmark that measures how much it costs to append lines to the main log and get them on screen still assumes the log is a plain text edit. It finds the control through a text-edit cast, counts document blocks, and reads that edit's scroll bar. The main and second logs are now being moved onto a dedicated append-only log view. Once that happens, the benchmark's cast fails and it can no longer measure anything. It should keep measuring the same thing against the new control: lines appended, lines shown, and the view still scrolled to the end.

MeasureMainLogAppends builds a shown console and appends lines to the main log in blocks of kBlock. After each block it spins the event loop through StationScript::WaitUntil until the control shows every new line, and it charges the thread CPU time of that block. Today the "shown" check casts the kMainLog control to QPlainTextEdit and compares its document's blockCount against the count taken before the loop. At the end it casts again to read the scroll bar and confirm the log sits at its maximum.

The dialog now builds m_pMainLogEdit and m_pAuxLogEdit as CLogView, a QAbstractScrollArea that appends text and emits TextAppended. Both qobject_casts to QPlainTextEdit will return null, and the benchmark would dereference it. I cast once to console::CLogView, hold it as a const reference, and use its LineCount in place of the document's block count. I hold the starting value as a qsizetype so the comparison with shownBefore + line needs no narrowing. The final check can reuse the same view, because verticalScrollBar comes from QAbstractScrollArea, so the second cast goes away.

Whether LineCount starts at the same baseline that blockCount did (an empty document still reports one block) doesn't matter here. The wait compares against the value read before appending, so only the increase counts. I should still confirm that LineCount grows by exactly one per appended "\r\n"-terminated line. The trailing newline of the last line must not make the wait finish early or never. The ten-second timeout would hide a mismatch as a slow run rather than a failure, and the final ok check only counts text in m_logs, so that detail is worth checking in the view itself.

The includes change with this. QPlainTextEdit and QTextDocument are no longer used and console/log_view.h is needed. I'll also put chrono in sorted order. The comment now says "view" instead of "edit", and I'll rename the local `shown` to `window` so it doesn't read like the shown-line count. The tests and the shown-log helper need the same cast swap. The frame-batching tests should count TextAppended signals in place of contentsChange. The scrolled-to-end test should keep pinning the scroll bar at its maximum after many appends.